The test code for the SATA drive simulation still uses the old `*Spec` names for the structs that describe a firmware image and a simulated machine, drive or fault. The rest of the project is moving to `*Desc` names, so these tests, along with the other test files that build images or machines, need to follow. The goal is one naming scheme everywhere, so readers are not left with two names for one concept. No behaviour changes: the same images are built, the same faults are injected and the same outcomes are asserted.

Today this test file builds a SATA firmware image by filling an `ImageSpec` (firmware and config pointers and sizes, the version parsed from "1A2B3C5E", `ftl_build` 0x2234, `crc32c` set to 1) and handing it to `MakeImage`. The fixture's `Install` takes an `Attachment` and an optional callback that adjusts a `sim::MachineSpec` before the machine is installed. Several tests pass lambdas that call `sim::AddFault` and get back a `sim::FaultSpec&`. They use this to make the download command 0x92 fail either from the third call onward (`every = true`) or once on the second call with `kAtaError`.

The reason for the change is naming. The image and simulation headers are renaming these structs to `ImageDesc`, `sim::MachineDesc`, `sim::DriveDesc` and `sim::FaultDesc`. Once that happens, this file no longer compiles under the old names. So the work is a mechanical rename of the types, and also of the local variable `spec` to `desc`, so the variable name matches its type and no stray "spec" is left. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of having one vocabulary, and every user of these types, the tests along with `MakeImage` and the sim helpers such as `sim::AddFault`, is code we can update together.

The same rename runs through the other test files. The update fixture's `Install(const sim::MachineDesc&)`, the SATA end-to-end `StartWith` adjust callback taking `sim::DriveDesc&`, the NVMe firmware-cycle `AddDrive`, and the image CRC helper all change with this one. While touching those files, the include lists get sorted alphabetically, with `core/app_state.h` and `nvme/power_ctrl.h` moved into place. I still need to grep the whole tree for any remaining `Spec` users, such as the sim headers and sources and any helpers outside the tests, so the build does not break somewhere I have not opened.

The things to watch are the function-pointer signature `void (*)(sim::MachineDesc&)` and the lambdas passed to it. A captureless lambda only converts to that pointer if its parameter type matches exactly. If I rename the lambdas but miss the signature, or the other way round, the compiler will reject it, which is a useful check. The `desc = {}` value-initialisation has to stay, so that fields not set, such as anything beyond `crc32c`, remain zero just as before. I also keep the field names `firmware`, `firmware_size`, `config`, `config_size`, `version`, `ftl_build` and `crc32c` as they are, since only the struct names change.

No new test is needed. The existing ones pin the behaviour: pieces out of order are aborted, three failed tries end the download, an ATA error on the native port is recovered by translation, and an aborted piece behind a USB bridge goes unnoticed. They must build and pass unchanged, and the fixture's memory-block check in teardown must still balance. If they all pass with identical assertions, the rename has not changed any image bytes or fault behaviour.